The Setup dialog sends its commands on its own timer and ignores the link's "sending suspended" state. A command clicked while sending is suspended goes out anyway, or its place in the queue becomes unclear. Setup should hold such a command and send it once sending resumes, so nothing is lost. It should keep its rule that the newest command wins, send one command a tick without waiting for an answer, and keep its broadcast handling.

Today SetupDialog::Enqueue drops whatever is waiting in the queue, marks the slot as broadcast when it should be, enqueues the command and starts timer 10. SendNext then takes one command a tick and sends it without looking at link.sendingSuspended. It also sets and clears broadcastOnce by hand. The other panels probably already run a shared pump that follows the link's suspension. So rather than add a suspension check to SendNext, I will move Setup onto that pump. Its Policy() will ask for newestWins, no pending flag, no wait for the link, no time-out, timer 10 at 5 ms, and no status timer. ArmBroadcast() will turn the broadcast mark of the slot about to go into broadcastOnce. Whether the pump still clears broadcastOnce after a refused frame needs a look. OnLcuAddressSet should start the pump instead of the raw timer.

The test should pin the behaviour down. Drain the opening "RS". Suspend sending and click CameraFirmwareGet. Nothing should go out over 50 ms. After resuming, exactly "RS" should go. That proves the command was held, not dropped or sent twice.